Script-reader messages today point only at a line. On long lines, or lines that hold several statements, the user has to hunt for the token at fault. Messages about the script's text should also carry a column that points at where the offending token begins. A token is preferred over a brace when both sit on that line, and GBK double-byte characters count as one column each. This has to work across look-ahead and nested reads, and it must not slow down tokenizing.

The tokenizer's CutToken finds the start offset `t` of every token. It then takes the brace branch, the end-of-buffer branch or the normal branch, and the start is discarded. The saved lexer state (ScrLexMark, via ScrSaveLexState and ScrRestoreLexState) holds line id, freshLine and the current keyword, but nothing about where a token stood. So by the time a message is built, the only location left is the line number.

I'll keep just byte offsets in ScrLexState. Braces get their own slot, braceStart, apart from tokenStart. A `}` cut after a bad token would otherwise hide where that token began, and ScrLastTokenStart can then prefer the token and fall back to the brace. Turning offsets into a column costs a scan, so that happens only when a message is made, through ScrSource::ColumnOfPosition.

Offsets are only meaningful inside one source. I record tokenSource and reset both offsets whenever CutToken sees a different L.source. ScrLastTokenStart answers -1 when the stream is null, when the source differs, or when neither offset falls on the asked line. Then a stale position from another script, or from an earlier line, is never reported. When t equals e nothing is recorded. All three fields also go into ScrLexMark's save and restore, because look-ahead and nested reads put the reader back and the positions must go back with it. The message path in the reader still needs a look to feed the column through.

Tests should pin down a few things. A bad token followed by a brace on the same line reports the token's column. A brace alone reports its own column. After restoring a mark, the earlier position comes back. A different source gives -1.